Every tracked field set goes through the sync recorder, and each one looks the field up in a hash map keyed by spec path and field name. That lookup hashes a path and a token on the hottest path of authoring, even though the store has just found that same field itself. I want finding a field's pending records to cost nothing beyond what the store already did. Superseding must behave exactly as today: repeated sets, erases followed by re-adds, moves, erases of specs, and draining the pending records must all give the same op lists.

Today `SyncDelta::SetField`, for any placement other than Untracked, does a `try_emplace` into `_pending.fields`, a robin_map from `_FieldKey{path, fieldName}` to `_FieldEntry`. If the entry is older than a barrier on the path, it resets it. It then drops or keeps the anchor and latest records, depending on `Kept`, `Last` or `Added`. `EraseField` finds its entry by path and name the same way. So every set pays for hashing a `SdfPath` and a `TfToken` and probing the table, right after `SyncData::_GetOrCreateField` has located the field in the spec's vector.

The fix is to let the store remember where the recorder keeps that field's state. Each stored field gets a small handle beside its value: an entry index and a generation. The recorder keeps its entries in a plain vector indexed by handle minus one, so 0 means "nothing". I considered caching a pointer or map iterator in the store instead, but robin_map iterators and vector element pointers both break on growth, and an index does not. The generation exists because the store's handles outlive a drain. Bumping `_generation` on `SwapPendingOps` makes every old handle stale at once, without walking the store. Each entry also keeps its `_FieldKey`. A private `_Entry` helper can then probably reject a handle whose key no longer matches the path and name, which covers fields carried to a new path by a spec move.

Erase followed by re-add is the tricky case. Erasing removes the field from the store, and its handle goes with it, so a later `Added` set arrives with a fresh, empty handle. The erase's records must still be found, though, because a pending erase stays and the re-add has to join it. I keep a small `_ErasedFields` map from key to entry index, filled by `EraseField` when it is given the erased field's handle. `SetField` consults it only when the placement is `Added`, no entry was found, and the map is non-empty, so ordinary sets never hash. When the barrier check resets an entry, the key must be written back, since resetting clears it.

Callers that pass no handle, or pass Untracked, keep the old plain-append path, so other users of `SetField` are unaffected. `EraseField` with no handle probably just records the erase without superseding. That still needs a look in its body.

On the store side, `SpecData::fields` changes from pairs to a struct with `name`, `value` and `slot`. `FindField` and `List` read `.name`. `_GetOrCreateField` hands back a pointer to the slot, so `SetField` can update it in place. `_EraseField` copies the slot out before erasing. The recorder's compaction and drain code also need checking: `_CompactIfSparse` rewrites record positions, so it must now walk the entry vector. Draining must clear both the vector and the erased map and advance the generation.

Tests should check that repeated sets of one field still collapse as before, and that a set after a drain does not touch a stale entry. They should cover erase then re-add within one batch, a move or erase of a spec followed by a set, and a stale handle surviving in the store across two drains. They should also confirm the Untracked path still appends plainly. The op lists should match what the map-based recorder produced.